When the player destroys a ship whose equipment carries display names that differ from the definition ids, the pieces salvaged from the wreck apparently do not make it through: they are missing from the salvage bay and never reach the career's stores once accepted. Salvage should not depend on what an item happens to be called. Every piece picked from a wreck should show in the bay and, when accepted, land in the stores under its definition id, with salvage damage as usual. Otherwise ships with renamed gear leave nothing behind.

A ship's systems carry two identities: the display name set through SetName and the definition id held in equipmentId. The salvage flow runs from Craft::Destroy, which picks items into the player ship's salvageItems, through the salvage screen's bay list, to the stores when the player accepts. My suspicion is that somewhere along that flow the item is keyed by its display name, probably in the lookup against the definitions. For stock equipment, name and id coincide, so nothing shows. A radar named "Long Eye Scope" whose id is "Radar 1" would then be unknown, and the salvage screen already treats a record the definitions do not know as no piece at all, so it silently vanishes.

The fix belongs where salvage records are built or resolved: they should carry and look up equipmentId rather than the name. I would not try to register display names as aliases in the definitions. That hides the mismatch rather than removing it, and two ships could reuse a name for different parts. Whatever the pick step writes has to keep the id. The bay and the accept path then need to resolve against that id, so I still need to check each of them.

The test should go through the real path, not hand-built salvage records. I will build a flight with a WorldBuilder, make the career ship the player, and spawn a hostile Craft from the "RAIDER0" template. It gets 200 ShipSystem radars, each renamed but with id "Radar 1". Then I fix GameRandomSeed and destroy the craft by the player. Each radar is picked at 5 in 100, so 200 of them makes the pick count land strictly between zero and all of them whatever the seed. That guards the test against a pick step that takes everything or nothing.

After clicking accept on the salvage screen, the test should pin three things. The bay lists exactly as many lines as were picked. The stores hold that many entries, all recorded as "Radar 1". Every stored item's damage lies from 50 up to but not including 90, so the renamed parts get ordinary salvage damage and no special treatment. The new includes are for Random, Craft, ShipSystem and WorldBuilder.